The zip writer can only archive files that sit under one root folder and keep their path relative to that root as their entry name. Exporting a server's mods needs archives whose entry names differ from where the bytes are read, such as generated files in a temporary folder next to files from the server, so the writer needs to support that.

Today write_zip takes a root and a list of names, and Writer::add_file builds the source path as root / name. So the entry name and the file's location are tied together. The mod export wants to place enabled mod files, and text it writes into a temporary work folder, under names of its choosing. Copying everything into one staging tree first would duplicate every mod's bytes just to satisfy the path scheme.

So I'll add a second overload that takes a list of name/file pairs (ZipSource) and keep the old signature as a thin wrapper that builds the pairs as {name, root / name}. Existing callers keep their behaviour. add_file then takes the source path directly instead of the root. Skipped files keep being reported by entry name, not by file path, so the report reads the same either way. A test should check that an entry name differing from its file path comes out under the given name with the file's bytes. It should also confirm the root-based overload produces the same archive as before.